Building nodes from sidecar entries copies every text field of each entry: ids, code content, captions, alt text, paragraph text, admonition titles, and table data and columns. The merge usually owns its entries and drops them afterwards, so large code blocks and tables are copied for nothing. When the caller owns the entry, the node should take its texts instead of copying them. Callers that only hold a const entry must keep getting copies and an untouched entry. The nodes built, the default ids and the error messages must stay exactly the same.

Today `new_block` and `admonition_node` take `const InjectionSpec&`. The helpers behind them (`code_block`, `table`, `figure`, `node_id_for`) copy each field into the node: `*entry.content` or `*entry.code`, `entry.caption`, `*entry.src`, `entry.alt`, `entry.width`, the alignment and title passed into `build_render_hints`, `*entry.text` for paragraphs and admonition bodies, and `*entry.id` or `*entry.level`. `table_data` copies `data_source`, `columns` and `headers` the same way. Nothing can move, because every path sees a const entry.

I want one body per builder that works for both a const and a mutable entry. So I make the helpers templates over `Spec` and have each field go through a small `take` helper. On a mutable field it returns an rvalue reference, which moves. On a const field it returns a const reference, which copies. The public API gains `InjectionSpec&&` overloads of `new_block` and `admonition_node` next to the const ones, and both forward to the same template. I could write the rvalue overloads out by hand, but that duplicates every builder and the two would drift apart. Taking the spec by value does not work either: after building the node, `apply_injection` still reads `entry.target.after_block`, and error messages and labels use `entry.type`. The contract is that texts move and type and target stay. `table_data` also needs a non-const overload so the table builder can move `data_source`, `columns` and `headers`.

Some spots need care. Where a moved field meets a fallback in a conditional, as with `*entry.id` against `default_node_id` and `*entry.level` against `normalize_admonition_level(entry.type)`, I wrap it in `std::string(...)` so both branches produce a string and the move still happens. Each validation check runs before any take: the content/code check in `code_block`, `src` in `figure`, `text` for paragraphs, and the `table_data` result in `table`. A failing entry therefore errors out with all its fields intact. The "unsupported injection type: " message still reads `entry.type`, which is never taken. `csv` is only parsed through a view and `rows` is only read, so neither needs taking. `render_hints` stays passed by reference as before.

A moved-from `std::optional<std::string>` stays engaged but holds an unspecified (in practice empty) string. So any code that reads an entry's text fields after the node is built would quietly see empty values. I need to check that the merge reads only `type` and `target` after `new_block` and `reclassify_range`. As far as I can tell it does, but it deserves a comment at the call site.

Other places have to follow. The header declares the new overloads and the `take` template, which needs `<type_traits>`. The range wrap behind `reclassify_range` needs an rvalue overload that forwards into `admonition_node`. The merge's apply functions and `apply_all` probably become templates over const or mutable spans. They would hand the entry on as an rvalue only when the entries are mutable, so a caller that keeps its entries still gets copies.

Tests should check three things. For every group, a node built from an rvalue entry must equal the node built from an equal const entry, including the default node id and the body paragraph id. After an rvalue build, `type` and `target` must be unchanged. The const overload must leave the entry fully intact. Also worth pinning down: each error message and that a failing rvalue entry keeps its texts, admonition level defaulting from the type, content winning over code, and a range reclassify from an rvalue entry producing the same wrapper as from a const one.